The test that checks every byte of the program's file is accounted for uses a helper to find a slot belonging to a delay-loaded DLL. It only looks in the delay import directory. MinGW's linker leaves that directory empty, so on those builds the helper finds nothing, and the part of the test that depends on a delay-load slot does not get exercised. The helper should also find such a slot in a MinGW-built program, so the check covers delay-loaded imports whichever toolchain built the file.

Today `delaySlot` reads `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT`. If its size is zero it returns 0. Otherwise it takes the first descriptor and reads its attributes word: if the low bit is set, `descriptor[3]` is an RVA, and if not it is a virtual address that needs `ImageBase` subtracted. It then returns the file offset of that address table. That works for MSVC-style output. MinGW, though, does not fill the delay import directory. Its delay-load thunks still land in the region the `IMAGE_DIRECTORY_ENTRY_IAT` directory describes, so that is where I have to look for them.

I'll keep the existing path when the delay directory has a size, written a bit more compactly. As a fallback, I'll work out which IAT slots belong to ordinary static imports and pick one that doesn't. For each `IMAGE_IMPORT_DESCRIPTOR` up to the one whose `Name` is zero, I count the thunks. I use `OriginalFirstThunk`, or `FirstThunk` when the former is zero, as some linkers leave it out. I record the range starting at `FirstThunk` and running for count plus one entries of 8 bytes, so the terminating null is treated as owned. Then I walk the IAT directory in 8-byte steps. The first slot that is outside every owned range and holds a non-zero value is the answer. Requiring non-zero skips padding and terminators. If nothing qualifies I still return 0, as before, which the caller probably treats as "no delay slot here".

The 8-byte stride and `ULONGLONG` reads assume a 64-bit image. That fits the builds this test runs on, but it would be wrong for PE32, and that probably deserves a look if 32-bit builds matter. A simpler idea would be to take the first non-zero IAT slot. I rejected it because that slot is almost always a static import, which would point the test at the wrong thing.

The test should keep passing on MSVC builds through the delay-directory path. On MinGW builds it should now get a non-zero offset, and that offset should lie inside the IAT directory but outside every static import's thunk range.